Every exercise screen wires up its own "Conferma" button by hand. Each one creates the button, connects a click handler, shows the feedback message and restarts the message timer itself, and each names the button and its draw routine differently. This repetition invites drift: one screen can forget to restart the timer or get the tab order wrong. I want confirming an answer and drawing a new task to work the same way on every screen, through the shared exercise base. The test screen should use that shared path, and its focus, keyboard and timer behaviour should stay as it is today.

Today the sample exercise in this test file builds its own confirm button with `button("confirm", "&Conferma", …)`, stores it in a `confirm` member, and connects `clicked` to a lambda. The lambda increments `confirmed`, calls `say("Bravissimo!")` and calls `tmrtempo->start()`. Real screens such as `frmcalcolo` do something similar with a private `cmdconferma_Click` slot, a `Form_Load` override and a public `drawTask` that the sampling tests call directly. So the logic for "answer confirmed, tell the user, keep the message up" lives in every form, and each form restarts the timer on its own.

I want the base exercise to own that flow. It should create the confirm button, so every screen has a `cmdconferma` in a known place, and handle the click itself. It then asks the subclass for a verdict and shows the message. A subclass supplies only two things: how to draw a new task (`estrai`) and how to judge the current answer (`judge`). That verdict carries the text to display plus a flag. For the sample I return "Bravissimo!" with `false` and count the call in `confirmed`, so the tests can still see each confirmation. I am not adding a wrapper that keeps the old per-form lambda and simply calls into the base. That would leave two ways to react to a click, and the timer restart could still be skipped on one of them. The sample's draw step does nothing, because it has no task to draw.

Creating the button through the base must keep the same geometry, font and tab index that the sample passed before: 2280, 6000, 1455, 495, default font, index 2. The focus-chain test depends on that order: first, then confirm, then second, then `cmdfine`, then back to first. The `confirm` member goes away, and the tests refer to `sample->cmdconferma` instead. The `second` button keeps its own lambda, and the tests must show that pressing confirm never bumps `seconds`.

Other places move with this. `frmcalcolo` drops `Form_Load`, `drawTask`, its own `cmdconferma` and `cmdconferma_Click`, and gains the two overrides. The sampling tests then call `estrai()` and read the drawn values from the labels, `lbliniz`/`lblnum`/`lblden` in one screen as before, and `lbln`/`lbld` in another instead of using dedicated accessors. The ordering test reads from a `frazioni` collection of fractions rather than separate numerator and denominator arrays. I still need to check that every other exercise is converted and that no screen starts `tmrtempo` twice.

The tests need to pin down the parts that now move into shared code. Return and Enter in the text box must not confirm. Return and Space on the focused confirm button must each confirm exactly once. A click must show "Bravissimo!" in `lblmess` and leave `tmrtempo` active with a `PreciseTimer`. A second click partway through the interval must restart the timer, so `remainingTime()` exceeds 2500 again, and the message must still be there after a further wait. That last check is what shows the base restarts the timer rather than leaving a running one alone.